On a small map where many planets crowd around the home planet, the home planet's name can end up covered or squeezed out when the home planet comes late in the planet list. Whatever the numbering, the home planet's name should be placed first and left clear. Names with no room left should simply not be drawn, so the player can always find home on a busy map.

place_names probably works through the planets in index order and gives each name a box that avoids the ones already placed. That means a home planet numbered last only gets whatever space its neighbours have left. The existing test checks that home planets are never hidden and that an unread planet's name is not placed. It does not check that their names stay uncovered when the crowd is dense and the map is small. I want the home planets' names placed before any other. I would do that by changing the placement order rather than fixing the result afterwards, because moving boxes after the fact could push other names into collisions. The sort should be stable so that ordinary planets keep their index order, and several home planets keep theirs too.

The test builds a 5 by 5 grid spaced 15 apart around (500, 500), with the home planet at the centre. It swaps the home planet to the last index and places names at kMapPixels / 2. Two things should hold. First, name_overlaps reports home_covered as false. Second, at least one box comes back null, which shows that crowded names are dropped rather than drawn over each other. The test needs std::to_string for the names, std::swap and std::any_of, so it includes string and algorithm.